Comparing two recordings unzoomed needs to be pinned down. When B is shifted well past A's end, the bottom axis should widen to show it, and closing B should leave A's page exactly as before. Walking frames in order should also stay cheap.

The existing ComparingRecordings test only exercises a zoomed view of A, from frame 50 to 250. Nothing covers the unzoomed case, where B's shift can push its frames beyond A's last frame. I want to capture the whole page first, open B, call SetShift(250) and Draw(). Then I check that BottomAxis().Maximum() goes beyond FramesA + 100, so the axis has really widened and is not clamped to A. After CloseCompared the page must compare equal to the captured image, pixel for pixel. That catches any axis range or leftover series that survives the close.

In TFrameWalk::At, each series keeps a cursor next_[s]. Whenever XValue(next_[s]) is below x, it runs LowerBound, even when the wanted frame is just the next one. Drawing a whole unzoomed recording asks for frames one after another, so that is probably a search per frame per series. Instead I advance the cursor by one and only search if it is still short of x. The existing equality check then reads the value. The bounds checks against count stay in front of every XValue access, including the one after the increment.